Lists whose rows are taller or shorter than the configured row height get the load-more footer wrong on their first page. An item's discussion of one-line posts is one example: a few posts that fit on screen can still get a footer, and a page that does fill the screen can get none. When the footer is missing, a fling past the end never loads the next page. When it is not needed, it sits under rows the user can never fling beyond. The footer should appear exactly when the laid-out first-page rows fill the view. This should also hold for list flavours that reload on a later turn.

Today `fitFooterTo(rows)` decides whether the footer belongs by multiplying `configModel()->rowHeight()` by the page's row count and comparing the result with `scrollH()`. It runs synchronously in the `NewFirstPage`/`SameFirstPage` branch, and it runs before `reloadData()`. The rows' real heights therefore never enter the decision, and any list whose cells differ from the configured estimate gets the wrong answer. The footer is added only if `canSetupFooterRefreshControl()` allows it and none is installed yet. It is removed only when the content falls short of the height.

I want to measure the scroll view's `contentSize().height` instead. That figure is only right once the table has laid out the reloaded rows, and some flavours probably reload on a later turn of the main loop. So I will defer the check with `platform::dispatchMain`. Inside the closure I capture `weakSelf()` and bail out if the controller is gone or has no `configModel()`.

The call moves to the end of the branch, after the header state is set. In the `NewFirstPage` case the footer is first reset to Normal and `reloadData()` runs; the `SameFirstPage` case skips both. Both still fit the footer only when `!change.hadRows`. The old early `return` for `SameFirstPage` becomes an if/else, so both kinds reach the fitting. The helper no longer needs a row count, so I rename it `fitFooterToRows()` and update its declaration and comment in the header. The bounds stay as before: add the footer when the content height is at least the scroll height, remove it when it is less.

The test should use a comment list, `CommentLst`. With four short posts it should install no footer, and dragging should send no second request. With ten posts it should install a footer showing "请继续向上滑动". A drag should then request `page_flag` 2, and the list should end up with the extra rows.